The game has no way to turn the music off or back on while it runs. Pressing M should toggle the music on the title screen as well as in play, even while paused. A tap that is held should count once, the title screen should not end, and the choice should be kept between runs.

The title screen currently ends on certain keys and treats the rest as part of the slide or scroller logic. It has no music toggle. The music module can only start and stop a piece; there is no state recording whether the player wants music. I plan a global music_on flag and a switch_music call. When music is loaded, switching pauses or resumes it through the MIDI player. When nothing is loaded, only the choice is recorded. That way a run started with music off can begin playing later. The title screen needs to react to M by flipping music_on, but only on the press edge, not on every poll while the key is held. It must also keep waiting for a real deciding key.

For this file, the test should tap M three times: once in the slide and twice in the scroller, each held for 200 ms. After that it presses 2. The test should pin down that the screen lasts until the 2 key (now ≥ 5000), that two players are chosen, and that an odd number of presses leaves music_on false. Because the flag is now a global, reset_program_state has to restore it to true so tests do not leak it into each other. Storing the setting across runs belongs to the settings code, and the whole-program tests check that.